Autosave recovery copies, their folder and the small name files beside each copy are probably created with whatever the process umask allows. Under a common umask such as 022, other users on the same machine could then read unsaved documents. The recovery folder should be open only to the user (0700), and every file in it should be readable and writable only by the user (0600), whatever the umask.

The Autosave object is built around a folder path. writeCopy starts a copy, finishWriting completes it, and copyPath names the result. Next to each copy there are files matching "*.name". As far as I can tell, none of these set an explicit mode, so the permissions come from the umask. I want the modes set explicitly. The folder should be made or tightened to 0700. Each copy and each name file should end at 0600, including the file that lands at copyPath if the write goes through a temporary file first. That temporary write path probably needs a look. Relying on the user's umask is the thing being fixed, so asking for a stricter one is not an option.

The test sets umask 022 so that default creation would give 0644 and 0755, and it restores the old umask at the end. It reads the raw mode with stat, masked to 0777, rather than QFile::permissions, so the octal values compare exactly. It checks the copy and every "*.name" file while the Autosave exists. It checks the folder mode after the Autosave goes out of scope, which also shows that cleanup does not loosen the folder. I also need the sys/stat.h include.